Alongside the command file, the tracker should publish a status file. It would report how many frames have been processed, when the last one was captured, the marker positions and sightings, and the offsets the published command file actually holds. Today nothing outside the process can tell what the last successfully published command file contains. A watcher cannot confirm which commands are in force.

Right now formatCommandFile computes the four offsets inline with a local lambda. Each offset is the difference between the green marker's coordinate and the blue or red one, widened to long long and multiplied by 100. The results go straight into the text, so the numbers exist only as formatted strings. writeCommandFile returns early unless markerEverFound is 1, then hands the text to publishFile and discards what it wrote. The status file needs the numbers the command file really holds. I am pulling the arithmetic into a commandOffsets function that returns a CommandOffsets struct with bowlY, bowlZ, mouthY and mouthZ. formatCommandFile keeps its output unchanged by formatting from that struct. I record the offsets into file.holds only when publishFile reports success, so a failed write or the early return leaves the previous value in place. Recomputing the offsets from the current positions would claim values that may never have reached disk, so I don't do that.

The caller passes outputs.commandFile.holds into formatStatusFile and publishes the status file after the command file. PublishedFile probably needs the holds member. publishFile has to return a bool, and its other callers need a look. Stale temporaries of the status file should also be cleaned up when the claim is held. Tests should check that the command text is byte-identical, that large coordinates don't overflow, and that holds changes only after a successful publish.